Listeners have no way to keep favourite stations. From the player's menu they should be able to add the current station to a favourites list or remove it. The chooser should offer favourites first and let them search stations by name. Favourites need to keep playing even if the station list changes later.

At present this file reads a station with an anonymous-namespace helper, readStation. It pulls five text fields in a fixed order through FieldReader: kind, name, webPage, streamUrl, liveFeedUrl. writeDefaultStationFile writes those same fields inline with FieldWriter and then ends the record. Favourites will have to store whole station records in that same field layout, so the layout should live in one place. Otherwise the default-station file and the favourites file could drift apart. I'm moving the reading and writing into a shared StationRecord header. It will provide writeStation and, probably, a reader that the remaining readStation callers in this file switch to. Then this file just includes that header and calls writeStation.

The default file's bytes must stay exactly the same: same field order, one record. A test should round-trip a Station through writeStation and the shared reader. It should also check that an existing \DEFAULT file written the old way still loads. Truncated input should still give nothing back rather than a half-filled station. I still need to check every former readStation call site in this file.